Several menu labels and status-bar hints in the menu and command tables carry unusual spellings: "&Ediiton", "Confuguration de l'imprimante", "Recherche &Télephone...", "&Listre", "Rapport d'activiré", "&Euto conversion" and "Sommaire d el'aide". These spellings are to stay, because they are the ones users know. Nothing in the source says so, which invites well-meant "fixes" during reviews or spelling sweeps. Each of these entries should carry a short, uniform explanation of why the text is kept. Every caption and hint must stay exactly as it is today.

The two tables, menuTable and commandTable, define every top-level menu and every action. Each entry has a place, an object name, a caption and usually a hint, and the entries use a mix of positional and designated initializers. Among the entries, seven strings read as typos: the Edition menu title "&Ediiton", the printer setup hint "Confuguration de l'imprimante", the caption "Recherche &Télephone...", the list caption "&Listre" (followed by padding and "F2"), the hint "Rapport d'activiré", the caption "&Euto conversion" and the help hint "Sommaire d el'aide". These are exactly the strings users see, and they are to stay.

Nothing in the code marks them as deliberate. Anyone reading the tables, or any spell checker run over the sources, will take them for mistakes. A correction would look harmless and would pass review, yet it would change labels users rely on. The gap is documentation, not behaviour.

I'll put a one-line comment right above each affected entry, worded the same way each time and quoting the exact fragment that looks wrong: the odd spelling, then the note that it is the spelling users know and is kept on purpose. I considered a central list of accepted spellings, or an ignore file for a spell-checking tool. Both keep the reason away from the string it protects, and the tables already group everything per entry, so a comment next to the entry fits. Because the wording is uniform, a search for the phrase finds every protected string. Quoting the fragment matters where the rest of the line is fine. In the telephone search entry, the caption has "Télephone" while the hint already reads "téléphone". The comment has to make clear that only the caption is protected, so nobody "harmonises" the two in either direction.

The comments go in as ordinary line comments between initializer elements, so the generated tables, object names, shortcuts, handlers and enabled flags do not change. The "&Listre" caption keeps its long run of spaces before "F2". That spacing probably aligns the shortcut text, and it must not be trimmed along with anything else. I am only marking strings I can point to as odd. Labels like the hint "Blocnotes" are a judgment call, and I leave them unmarked rather than guess.

Other places probably depend on these exact strings too: translation sources keyed on the original text, documentation or screenshots, and any code that finds actions by caption instead of object name. Those need a look so that nothing elsewhere has already "fixed" a copy and drifted from the tables. The object names, such as actionEuro or actionListe, are spelled normally and are unaffected.

A comment alone does not stop an edit, so a small test should back it up. It would walk menuTable and commandTable, look up each of the seven entries by object name, and assert that its caption or hint equals the current text byte for byte, including the ampersand position and the padding in the list caption. It should also check that the telephone search hint keeps its accented form, so the test pins both sides of that entry. If anyone changes one of these strings, the test fails and points at the comment that explains why.